When the current limit is set to an invalid value such as "0", the refusal message says the limit must be a number greater than 0 (mA) or stay empty. The "or stay empty" part is misleading: the value the user typed is the problem, and leaving the field empty is simply not setting a limit. The message should state only the requirement for a value, both in the GUI tab and in the command-line tool.

readCurrentLimit treats a blank or whitespace-only string as "no limit" and returns no error. It returns the refusal text for anything that does not parse, is not greater than zero, or contains no digit. That text tacks "ya da boş kalmalı" ("or stay empty") onto the real requirement. For a user who typed 0, or who passed --current-limit "0" on the command line where empty is not really an option, the extra clause is noise. It also suggests that empty is one of two valid forms of the input. The fix is to drop the clause from the string and leave the parsing logic alone. The conditions that decide between refusing, accepting, and accepting an empty value stay exactly as they are.

The CLI table entry for --current-limit "0" and the GUI test that retypes "0" into currentLimitField both compare against the exact refusal text, so both expectations need the shortened message. The GUI test should still show that clearing the field removes the refusal. Other callers or translations that repeat this wording probably need a check too.